The controller simulator always answers "PLCInfo" with text it builds from the model and target version. It also cannot be given a different type code from the command line. That means a configurator test cannot mimic a real controller exactly. I want the simulator to reply with a given PLCInfo text word for word and to accept any type code. Then tests can reproduce what real hardware sends.

Today consoleAnswer builds the PLCInfo reply from fixed pieces. It writes a simulator banner line, then options.model, a Firmware line and a "Need Target version" line, each ended by "\r\n". Real controllers send other layouts, such as a "CPU:" line or a build suffix after the version. Adding more template fields would never cover every variant. So I'll add an optional plcInfo string to ControllerOptions. When it is set, consoleAnswer returns it unchanged. When it is unset, the current template still applies, so the defaults stay as they are. std::optional keeps "not set" apart from an empty reply.

The command-line tool needs a --plcinfo option that reads a whole file in binary mode, so CR/LF pairs survive. It should fail if the file cannot be opened. It also needs a --type-code option that takes decimal or 0x input and rejects empty values, trailing text, and anything above 0xFFFFFFFF. A PTY test should pin two things: the reply over the channel equals the given text byte for byte, and QueryType returns the configured code.